The SHA-256 hashing in velmora-mcp currently goes through OpenSSL's generic digest interface. That pulls OpenSSL's whole provider machinery into the binary, and this makes up most of its size and of the relocations paid on every start. Hashing should keep producing the same hex digests while the binary gets smaller and starts faster.

Right now sha256_hex calls EVP_Digest with EVP_sha256(). It puts the result in an EVP_MAX_MD_SIZE buffer and checks that the call returned 1 and that the length came back as 32. Going through EVP drags in the provider and fetch machinery, so velmora-mcp links most of libcrypto and pays for its relocations on every launch, just to hash some bytes. I'll call the SHA-256 primitive directly instead: SHA256_Init, SHA256_Update and SHA256_Final into a SHA256_DIGEST_LENGTH buffer, with openssl/sha.h replacing openssl/evp.h. Those functions are marked deprecated in OpenSSL 3 but are still supported. So I'll define OPENSSL_SUPPRESS_DEPRECATED before the include, with a comment saying why, so the warnings don't break the build. Pulling in a separate hash implementation would avoid OpenSSL entirely, but it adds code to maintain when the primitive is already in the library we link.

The failure path stays as it is: any call returning something other than 1 gives an empty string, which can never match a stored hash. The fixed-size buffer removes the need for the old length check. I should make sure nothing else in this file still uses EVP, or the size gain is lost. A test should pin known vectors, the empty input and "abc", to their standard hex digests.